Two test files each carry their own identical helper that forks the program in a folder, sends its streams to /dev/null and returns without waiting, so a test can kill it partway through a run. Duplicated process-launching code can drift apart between the two files. I want one shared way to start the program in the background, sitting beside the existing shared way of running it to completion. The kill tests should behave exactly as they do now.

Right now the linked-names tests and the killed-run tests each define a file-local `startProgram(folder)`. It forks. In the child it changes into the folder, or exits with 127 if that fails. It opens /dev/null read-write and, if that works, dup2s it onto stdin, stdout and stderr. Then it execls `NORVEL_BINARY` with no arguments and exits with 127 if the exec fails. The parent gets the child's pid back. The two copies match exactly, and `NORVEL_BINARY` is hard-wired into both.

The shared support unit already has `runProgram(program, folder, ...)` in `norvel::testing`, so a background sibling belongs there too. It should take the program path as a `std::string`, matching `runProgram`, so the support code never depends on the `NORVEL_BINARY` macro, and the exec uses `program.c_str()`. The support source needs `<fcntl.h>` for `open` and `O_RDWR` and `<unistd.h>` for `fork`, `chdir`, `dup2`, `execl` and `_exit`; it already includes `<sys/wait.h>`. I declare the return type as `int` so the header doesn't need `pid_t`, and the callers still assign it to `pid_t`. The header comment should say that it doesn't wait and that a failed fork returns -1.

Each test file then drops its local helper and calls `testing::startProgram(NORVEL_BINARY, dir)`. That covers the timing loop and the kill loop in the linked-names test and the kill loop in the killed-run test. The existing `ASSERT_GT(child, 0)` checks still catch a failed fork. Those tests should keep passing unchanged. I should still check whether the test files' `<fcntl.h>` and `<unistd.h>` includes are still needed, since they probably still use `kill` and other calls from them.